When the language is switched in the profile window after an answer has arrived, the status line stays in the old language. It only changes at the next answer. It should be rebuilt in the new language right away, with the same grid size and seconds, so the window never shows a mix of languages.

The window keeps its status as a finished QString in m_status, and showStatus takes text that is already formatted. Nothing remembers how that text was made. A language change can relabel the widgets, but it has no way to rebuild the status line except to wait for the next answer. The fix is to store how the line is formed, not only its result. showStatus takes a std::function<QString()>, and the window keeps it in m_statusText. Formatting and on retranslation both call it, so the line picks up the new language's template together with its arguments: nx, ny and the locale-formatted seconds. A second store of the last answer's numbers would also work, but it only covers the done line. A closure covers faults and other messages alike. Every current caller of showStatus must wrap its text, and the language-change path, which I still need to find, must call the stored closure again.

The test solves a roller on a flat surface and checks that the answer is not coarse. It then switches the cboTaal combo to Nederlands and then to English, and after each switch waits for the runner to go idle and compares statusText with kProfileDoneLine formatted from LoadLanguageText for that language. The test relies on waitIdle, which should sleep in an event loop rather than spin, so it does not starve the worker.